The documentation screenshot program captures the main window with the pin panel and the oscilloscope running, but there is no picture of the advance-mode window. The docs need one that shows it in a realistic state, over the running scope, with one channel's control moved off its default and single-step mode selected. Without it, the docs describe advance mode but never show it.

Right now the program ends right after grabbing scope_running.png. It returns 0 or 1 depending on whether that grab succeeded. To get a second picture I keep the scope running and build on that same state. The grab of scope_running.png becomes an early return of 1 on failure, so a failed first shot still fails the run. Then I open advance mode through the panel's advance button, take the window from drive.advance().window(), and set panel 1's slider a little below its maximum. The offset of 380 is meant to put ENABLE just above its threshold, but I should confirm that this offset really lands there for the slider's range. I also click the single-step radio.

For a clean shot I call adjustSize on the window, move it near the right edge of the main window at y=120, and raise it so it sits on top. I need QPushButton and QSlider includes for the click and slider calls. This probably needs accessors on the advance window such as panel(), slider() and singleStepRadio(), plus advanceButton() on the panel; I should check that they exist. The header comment should also mention the new picture. The test is simply that advance_mode.png gets written and the program exits 0.